During a scan, the proxy machine merges its submachines' scan data into a single value vector, and it does this on every poll. At present every merge builds and returns a brand-new vector. The merged scan data should be written into a buffer that the scan command keeps and reuses, so polling stops allocating on each call. The merged values must stay exactly the same.

Today `merge_axesvector_values` works out a size. That size covers every request position in `parts` plus every shared axis index + 1. It then builds a local vector of that size filled with 0.0 and copies each submachine's delivered values into its positions. Shared axes go through `combine` when one is set. The result is returned by value, so each call allocates. The scan command calls this for its scan data on every poll, so that is one allocation per poll.

I am adding an overload that writes into a caller-owned `std::vector<double>& merged`. It uses `assign(size, 0.0)`, which resizes and zero-fills while keeping the existing capacity. The old signature remains as a thin wrapper around the new overload, so other callers are unaffected. Because of the `assign`, positions that no submachine delivered still read 0.0, and stale values from the previous poll cannot leak through. Any leftover elements beyond the new size are dropped. The scan command side gets a reusable buffer for this. A test should call the new overload twice on the same buffer, the second time with a smaller or partial delivery. It should check that the output equals the returned-vector version, including zeros for undelivered positions and the `combine` results for shared axes.